When the cache closes a held texture's file to stay within its file limit and later reopens it, it can only compare header bytes. If the file was replaced with the same header, the texture silently serves different data. I want reopens to catch a changed file too, using the UTF-8 input handler where possible.

The file I'm in is the UTF-8 input handler's header. Its usage comment lists open, read, close and lastError, and the class overrides exactly those. The base input handler is getting a virtual that reports the open file's size and modification time in nanoseconds. Its default returns false, meaning "can't tell". The reader records this stamp when it first opens a file and checks it on reopen, together with the header bytes. So this handler needs to declare the override, and I need to document it next to the other calls. Without the override, this handler would fall back to the default and give the header-only check.

The implementation does an fstat on the stream's descriptor. On Windows it uses _fstat64, which gives whole seconds, so the modification time only has one-second resolution there. A null handle returns false. A test should pin down two cases. First, a file rewritten with the same header but a different size is reported as an error on reopen. Second, an unchanged file reopens cleanly.